Refreshing the stored stock counters for many items at once, for example after saving a movement that touches hundreds of rows, runs one set of queries per item and is slow. A single refresh is wanted that reads the totals for a whole list of items in a few statements.

Today the header declares ItemTotals, which returns one row for one item and binds the item key three times. A refresh of many items has to run that statement once per item, a round trip for each. I want a companion declaration that takes a list of keys and returns one row per existing item, with IDArticolo first and then the same columns as ItemTotals. That way the reader can map each row back to its item.

Because the number of placeholders depends on the list, the function also has to hand back the values to bind. An out-parameter QVariantList does that, so the header now needs QVariantList and vector. The SQL differs by back end. On PostgreSQL I keep per-item lateral subqueries so the planner still walks the index per item. SQLite has no LATERAL, so there the sums are grouped over the listed keys, and the key list is bound three times instead of once. Callers should split large lists into chunks that stay under the limit on bound values.

A test should check that the returned rows match what ItemTotals gives for each key, that keys with no item are left out, and that the value count fits each back end.